A caller that hands a batch of bytes to the paced sender cannot learn when that batch has actually gone out. That means after its last byte is written and that byte's pause has run out. The main window needs this to follow one step with the next, for example a programming frame with a command, on the same clock. A batch whose bytes are thrown away because the port closed should still report back, so no caller waits forever.

Right now `PacedSender::Send` turns each byte into an `Item` holding the byte and its pause, then calls `Pump`. `Pump` writes bytes until it reaches one with a pause. At that point it starts the timer and resumes from the timer callback. If `WriteOne` fails, it just clears the queue. No caller is ever notified of anything. My plan is an overload that takes a completion callback and attaches it to the last `Item` of the batch. Having the completion ride on the last byte keeps it in order with everything else on the single queue, which a separate list of callbacks could not easily guarantee. The callback has to fire after that byte's pause, so I move it into the timer lambda and run it before `Pump` resumes. For an item with no pause, it runs straight after the write. Since `Item` now carries a `std::function`, I move items off the queue instead of copying them. Whether the callback runs inside `Pump` while `pumping_` is set or from the timer once `pausing_` is cleared, any bytes the callback sends are queued behind what is already there and go out on the same loop or timer.

There are three edge cases. An empty batch has no last byte, so its callback runs at once. When a write fails, the failing item's callback runs, and then a `Drop` helper tells every batch still waiting. I swap the queue out before calling anyone, so the callbacks see an empty queue. The old overload should forward with no callback. `SendToTransmitter` in the main window will probably need to pass the callback through, and the header needs a doc comment for it. Tests should check two things. First, the callback fires only after the last pause has elapsed, and what it sends follows on the same clock. Second, when the port closes, every pending batch is told once and the sender ends up idle.